The decode tool can emit CSV only for the catalogue lists. Asking for CSV with status or error is refused with the message "--csv is for list". As a result, scripts cannot collect decoded status bytes or error codes as a table. Nor is there any output that Excel opens cleanly: Russian text and commas in the values come out garbled or in the wrong columns. I want CSV from every command: a header row, then one row per value. I also want an Excel-friendly variant, selected with --excel, that uses a byte-order mark, semicolons and CR LF.

Today the list command picks its format from --json or --csv. ErrorsCsv and FlagsCsv each build their own header by hand and join fields with commas, quoting through a shared CsvField. Status and error decoding have JSON and text output but no CSV at all, and --csv outside list is a usage error. Since commas and LF are hard-coded, there is no way to produce the semicolon-separated, BOM-prefixed, CR LF form that Excel in a Russian locale expects.

I'll pull the CSV writing into a style-aware helper: AppendCsvStart emits the BOM when the style asks for it, and AppendCsvRow quotes fields, joins them and ends each row according to the style. Then ErrorsCsv and FlagsCsv take the style, and ListFormat gains Excel. For status and error I'll add header and row writers next to the existing JSON ones. An invalid input keeps its input and its reason, with the other cells left empty, so the columns stay aligned, just as the JSON path reports errors per value rather than aborting. Flags go into one cell, one "byte.bit caption" per line. Adding columns per flag would change the column count from value to value.

The three format options now exclude each other, checked by counting how many are set. The usage text and the option list for typo suggestions gain --excel. The tests need several things pinned down. Combining --csv and --excel is a usage error with exit code 2. The Excel catalogue starts with the BOM, uses semicolons and ends rows with CR LF. An error read from stdin quotes a message that contains a newline. A bad line gets a row that carries only its input and the error. In Excel mode, a status input that itself contains semicolons is quoted.